Adding records to a kept register costs too much when many arrive at once. An import of 100k persons writes two million texts. Each added Person or Rel becomes a full element in an in-memory document held until the save, and the register then reads the element back to fill its table. Added records should be cheap to hold while staying readable, changeable and removable like any other record. A save must write exactly the bytes it writes today, and the table must hold the same texts the records hold.

Today `Register::addPerson` asks the edits to create an element in their document, writes the value into it with `WritePersonRecord`, and fills the table from that element: the id only if the element has an id attribute, and the fields through `listFields`. `appendRelationship` does the same with `WriteRelRecord`, then hands the table the raw `toUtf8()` of the ids. `readRecord` asks the edits for a changed element and otherwise parses the file's bytes. So every added record is a live element plus a second read of it, which is the cost on a large import.

My plan is for the edits to keep each added record as the bytes a save would write. `addPerson` and `addRel` on `KeptEdits` take the value itself, and `readPerson` answers for any record, opening one only when it is changed. The register no longer has an element to read back, so it fills the table straight from the value. That is only right if the table's texts are the storable form the record holds, not the raw QString. `StorableUtf8`, which is private to the element code now, moves to a shared header so the register can use the same conversion and take a view of it. I set the id, and each field that has a cache slot in `kCacheSlotOf`. I probably also have to use `StorableUtf8` for the Rel ids, because `toUtf8()` would differ from the record whenever `StorableText` alters a text.

Edge cases: records must be added in the table's numbering order, and the edits reject anything else. A record that is added and then changed gets opened from its bytes. One that is added and then removed gets dropped. Tests should check that a person added and read back equals the value. They should check that the table's id and field texts match the stored form, including for text that `StorableText` changes. They should cover change-after-add and remove-after-add, and confirm that saved bytes are unchanged from the current output.